Codec and RTP payload-type values are written as bare numbers across the code. The decoder and AVI header check for codec 1, the codec fields note "1 H.265, 0 H.264", and the assembly benchmarks pass 96 as the payload type. We want each value defined once, with a name, so every place reads and agrees the same way.

The assembly benchmarks call assembleRtpFrame with a literal 96 as the payload type in both BM_Assemble and BM_AssembleAndStore. Elsewhere, the decoder worker picks the H.265 context when mgr.codec == 1. buildHeader picks the "H265" fourcc when CODEC_Type == 1. _STREAM_MGR::codec and tBACKUP_PARAM::CODEC_Type default to 0, and only a comment explains what that means. If any of these drift, the H.264 path is picked silently. I'm moving the values into protocol/nal_class.h as named constants: a VideoCodec with kCodecH264 and kCodecH265, and kPayloadTypeH264 for the RTP type. I'm not adding a separate enum in each file. The fields stay int32_t, so the struct layouts don't change.

In the benchmark source, the RTP call passes kPayloadTypeH264, and I wrap the longer call across two lines. I also include the new header and sort the includes. I'm keeping the benchmarks' behaviour the same, so kPayloadTypeH264 should probably equal 96; I need to check that in the header. kCodecH264 and kCodecH265 must keep the old values 0 and 1 too. A small test could pin those values down.